LooksLikeMatrixData should spread its sampling lines evenly along the whole region, from s0 to s1, without looking at the candidate's quiet count at all. Today the result also depends on that count, so the same region can be judged differently depending on what quiet zone it carries. The check, its header comment and its tests should all describe the simpler behaviour.

Right now LooksLikeMatrixData starts from s0 and the full length. It then moves the starting point in by candidate.quiet and shrinks the span by twice that. It only does this when what remains is at least kLines long. The nine line positions are then first + inner * (k + 1) / (kLines + 1). I want the positions to be s0 + length * (k + 1) / (kLines + 1), so candidate.quiet has no say.

I am dropping the inset entirely rather than adjusting its guard, because that keeps the decision tied only to the region's own extent. The middle/margin threshold and the median of CountChanges stay as they are. Once the inset is gone, the guard for quiet zones longer than the region means nothing, so its case goes. The header comment must stop saying the lines lie "between its quiet zones".

In the test I remove the withQuiet helper and the three quiet-zone cases. With quiet zones half the symbol long at each end, only some of the nine lines would fall on the symbol. So those expectations would no longer hold for the reason they state. The remaining cases still pin down the core behaviour: Data Matrix true, bars false, and narrow or empty regions false.